The conversion code keeps two copies of the same logic. Several conversion files each define a private helper that views a std::string as a byte span. The checkpoint summary also has its own four-field fee struct and its own decoder, which duplicate the transaction fee type and decoding used for effects. The copies can drift apart: a fix in one place may never reach the others. Clients would then see checkpoint fees behave differently from transaction fees. I want one shared byte-view and one fee type and decoder, with the same observable behaviour and error messages as today.

Right now this file, like at least two other conversion files, has its own anonymous-namespace bytes_of. It reinterpret_casts a std::string's data into a std::span<const uint8_t>. Here it feeds crypto::ed25519_public_key_from_bytes, crypto::BlsSignature::from_bytes for the aggregated signature, and crypto::BlsPublicKey::from_bytes for committee members. The file also defines checkpoint_fee_from_wire. That function reads an rpc::TransactionFee and returns TryFromProtoError::missing for whichever of base_fee, operation_fee, value_fee or total_fee is absent, then fills a client_side::CheckpointFee. That struct is just those four uint64_t fields defaulted to zero.

The root problem is duplication, not a bug in any single copy. The wire type is already a TransactionFee, and the effects conversion probably already has a matching core TransactionFee with its own decoder. Giving checkpoints a structurally identical CheckpointFee just means two places to keep in sync. The same goes for bytes_of, which is copy-pasted in each translation unit.

I want a single shared byte view, so I will use rpc::as_bytes from rpc/decode.h and drop every local bytes_of. For fees, I will delete CheckpointFee from the client-side header and make CheckpointSummary::epoch_rolling_transaction_fees a TransactionFee. That means the header has to include convert/effects.h. I will also replace checkpoint_fee_from_wire with the shared fee_from_wire.

The alternative would be to keep CheckpointFee as an alias, or to keep the local decoder and only change the type. That leaves a second decoder that can still diverge, which defeats the point. Going straight to TransactionFee also means anything downstream that names CheckpointFee must move over, and that still needs a search across the project.

The main behavioural risk is fee_from_wire itself. I still need to check that it rejects each missing field with the same names ("base_fee", "operation_fee", "value_fee", "total_fee"), and not by defaulting to zero. I also need to check that it returns a TryFromProtoError that works with VORN_TRY in checkpoint_summary_from_wire. The outer has_epoch_rolling_transaction_fees check stays where it is, so a wholly absent fee message still reports "epoch_rolling_transaction_fees". I also need to confirm that rpc::as_bytes accepts const std::string& and yields the same span type the crypto and Checksum from_bytes calls expect. If its signature differs, such as taking a string_view, the length handling should still match. For the signature path, the explicit size check against out.signature.size() stays ahead of the parse, so a wrong-length signature still produces SliceLengthError.

Tests should pin down the following:
- A checkpoint summary with all four fee fields round-trips into TransactionFee with the exact values.
- Dropping each fee field in turn fails with the missing-field error naming that field.
- Omitting the fee message entirely still reports "epoch_rolling_transaction_fees".
- For the byte view, existing ed25519 key, BLS public key, aggregated signature and metadata checksum conversions still accept valid bytes and reject malformed ones with unchanged error text.

That shows moving to rpc::as_bytes changed nothing observable.